When the process is close to its open-file limit, constructing a UDPServer fails in ways that callers cannot classify reliably. Depending on which resource runs out first, the event loop or the socket, the thrown std::system_error may carry an error that does not compare equal to std::errc::too_many_files_open. The failure should always be reported as that condition, so callers can detect descriptor exhaustion and react to it.

The UDPServer constructor needs several descriptors: at least one for its event loop and one for the socket, and possibly more. If the per-process limit is hit partway through, the error it throws probably depends on which step failed and how that step's library reports it. Some of those paths likely wrap the failure in a category, or use a code, that does not map to std::errc::too_many_files_open. I need to go through each resource acquisition in the constructor and make sure running out of descriptors at any of them surfaces as a system_error whose code compares equal to that condition. Where a lower layer loses errno, I should translate it myself rather than pass on a generic error.

The test has to force exhaustion at each step without depending on how many descriptors are open already. I find the lowest free descriptor by dup'ing 0 and closing the copy. Then I set RLIMIT_NOFILE's soft limit to that number plus N, for N from 0 through 3, so that each allocation point gets its turn to fail. The original limit must be restored before the expectation runs, and the code stays zero if nothing throws, so the test fails in that case too. I print code.message() to make mismatches readable. All of this is POSIX-only, so the includes and the test sit behind _WIN32 guards.